When undoing a run's date corrections, a clip whose recorded-date bytes cannot be read (an I/O error) is reported as holding "bytes the run never wrote" and is given up for good, as if it had been tampered with. A read failure is usually temporary, so the undo should say the date could not be read and mark the clip for retry, just as a failed write does. Undo should also write back exactly the fields it inspected, without reading each one a second time, so that what it checks and what it writes always match.

Today `state_of` collapses two different situations into `FieldState::other`: `read_at` returning an error, and a read that succeeds but yields a different byte count or bytes matching neither the journaled old nor new value. In `undo_dates`, `other` produces "a recorded date holds bytes the run never wrote" and leaves `retry` untouched. A failed write or a failed `set_modified` sets `retry = true`, but a failed read does not. So a transient read error permanently leaves a clip's dates unrestored, and the message blames the file's content.

I will add a separate `unread` state, returned only when `read_at` itself fails. A short read stays `other`, because that is a fact about the file, not a failed call. In the loop over fields I set `retry` from whether the state is `unread`, and I return early with "a recorded date could not be read" for `unread`. `other` keeps its old message. I considered leaving `other` as it is and inspecting the error elsewhere, but the read error is only known inside `state_of`, so carrying it in the enum is the simplest route.

The second loop currently calls `state_of` again for each field and writes only where it now sees `new_or_torn`. That doubles the reads, and a read failing on the second pass would silently skip a write while the time is still set back. I will record a `to_write` flag per field during the first pass and let the write loop consult only that. The `patched` flag also goes: it became true whenever `entry.fields` was non-empty, so the time condition reduces to `time_set_by_run || !entry.fields.empty()`. That keeps the behaviour described by the comment about FAT's 2-second steps.

`holds_journaled_bytes` compares against `other`, and with a fourth state that test would wrongly count `unread` as journaled bytes. It must instead accept only `old_bytes` or `new_or_torn`. That keeps its answer as before, with an unreadable field still failing the check. Callers of `undo_dates` that act on `retry` probably already handle it for write errors, but that still needs a look. A test should make a field read fail during undo and pin down three things: the message "a recorded date could not be read", `retry` being true, and the file left byte-for-byte unchanged. It should also check that a field changed to foreign bytes still gets the old message with no retry.